Creating windows is the job of the application context itself. Context::create takes a window name and asks each window class whether the name belongs to it, using isIntegerWindow, isDecimalWindow and caseNumberOf. The window classes therefore depend on the app layer and hold their own name parsing, so they cannot be built or tested without the whole application context. Window creation should be gathered in one composition root that maps names to windows. The exercise windows should depend only on a narrow host interface and a range code or case number, and should reject values they do not know.

Today Context::create runs a chain of name checks. The three menu names and "frmstampa" are matched by literal string. Anything else goes to static predicates on IntegerWindow and DecimalWindow, or to CaseWindow::caseNumberOf, and the integer and decimal classes then re-parse the full window name in their constructors. createPrintDialog is a second Context member that passes random() to PrintDialog. Because of this, Context is bound to every window header, and every exercise window takes an app::Context&. That is the coupling I want gone.

I'm moving creation into a free function, makeWindow(Context&, name). It keeps the literal branches for the menus and the print dialog, and PrintDialog now also gets context.openWindows(). For the exercise families I look the name up once in a shared table in core, windowNamed, which yields a family plus either a range or a case number. I then switch on the family. The constructors take a widgets::WindowHost& and a std::string_view range or an int case number, so the name parsing lives in one place and not in three. I could have kept a predicate per class, but that leaves the same name knowledge spread across the classes.

Some edges need care. The constructors now throw: std::invalid_argument for an unknown range, and std::out_of_range for a case outside 1 to CaseCount. Given a correct table, makeWindow never hits those. An unknown name still returns nullptr. The old Context::create and createPrintDialog declarations have to go, and their callers have to switch to makeWindow, which probably still needs a look. Tests should check that every table entry builds the right class, that unknown names return nullptr, and that bad ranges or case numbers throw.